For a near-parabolic orbit, ORBITSTATE uses the PARAB series at every time before perihelion, however far away, because it compares the signed mean anomaly with 5 degrees. Far from perihelion those series stop converging. Before perihelion, PARAB should only be used within 5 degrees of mean anomaly, just as it already is after perihelion. Otherwise an ellipse should go to ELLIPPOS and a hyperbola to HYPERPOS.

Right now ORBITSTATE picks PARAB when M < 5 and DELTA < 0.1. M keeps its sign, so any time before T0 gives a negative M and passes the test. That happens even years before perihelion, where the PARAB series do not converge and only report convergence problems. The old comment treats this as intended, but it is not. After perihelion, the same orbit already leaves PARAB once M reaches 5 degrees. Comparing the magnitude with fabs(M) < 5 makes the two sides symmetric. When e = 1, M is 0, so that case still always takes PARAB. An ellipse then goes to ELLIPPOS, which reduces M to one period, and a hyperbola goes to HYPERPOS.

The tests need to pin down several cases. PARAB should hold for both e = 0.95 and e = 1.06 at small |M| on either side of T0. ELLIPPOS and HYPERPOS should be used at dT = -1 and -0.02 as well as after perihelion. The exact five-degree boundary should be checked at -T too. Any test that relied on PARAB failing far before perihelion probably needs a new scenario.